The image views always assume a fixed 300 x 300 area. Once the window grows, fit zoom and the scroll bar ranges still follow that old square. The enlarged views cannot be fully used, and fit does not fill them. Zoom and scrolling should follow each view's real size.

Today ResetViewBars compares the zoomed image length against kViewSize on both axes. It sets hMax and vMax to the image length minus kViewSize, plus kScrollBarSize when the other bar is also needed. Callers such as ResetView and ZoomView pass only the zoomed image size, so a larger view still gets bars sized for 300 pixels. The zoom helpers have the same limit: FitZoom, ZoomFactor and StepZoom take one square viewSize. The cause is that the view size is a constant rather than something each view reports.

I give ResetViewBars separate viewWidth and viewHeight parameters that default to kViewSize. Existing callers and tests keep their behaviour, and callers that know the real size pass it. I considered just passing one larger square size, but a grown view need not be square, so I keep the axes separate. The zoom helpers get two-dimension overloads, and the square versions forward to them. Callers then take the size from viewSize(i). A test should check that a 400-wide image in a 500-wide view shows no horizontal bar. It should also check that the kScrollBarSize adjustment still applies when both bars show, and that the default arguments give the old results.